The command-line front end carries two copies of the same startup logic, one in the station command path and one in the main command path. Each copy prints a usage error as the reason followed by the usage text. Each copy also picks the program directory beside the executable, reports a failure, and records the resulting paths in the application state. The copies can drift apart over time, and any fix has to be made twice. I want each step written once and used by both paths. Exit codes, messages and behaviour must stay exactly as they are now.

Today `RunStation` and `Run` each handle a usage problem the same way. They print "velmora-cli: " plus the problem to stderr, then `kUsage`, and return `kExitUsage`. Each then calls `ChooseProgramDirectory(ExecutableDirectory())`. On failure it prints the error and returns `kExitFailed`. On success it builds the paths with `MakePaths` and stores them with `AppState::Get().SetPaths`. The only difference is that `RunStation` keeps the paths in a local so it can pass them to `OpenDatabases`, while `Run` passes the `MakePaths` result straight into `SetPaths` and discards it.

I'll pull these into two small helpers. The first takes the problem string, prints it, and returns `kExitUsage`. Because it returns the exit code, each call site shrinks to a single return. The second chooses the directory, prints any error, stores the paths, and returns them as a `std::optional<AppPaths>`. An empty optional means it failed, and the error has already been printed. I prefer the optional over having the helper return an exit code, because the station path needs the paths themselves for `OpenDatabases`. I also prefer it over returning `Result`: the error is reported inside the helper, so callers don't need the error text. `Run` can simply test the optional and ignore the value.

The order must not change. The usage check still comes before directory selection, `SetPaths` still runs before `OpenDatabases`, and failure still maps to `kExitFailed`. The helpers have to be defined above `RunStation` so both callers can see them. The file probably already includes `<optional>`, but I need to confirm that and add the include if it's missing. `OpenDatabases` now receives `*paths` instead of a local value. That is safe because it is only reached after the empty case has returned.

Tests should cover both paths. An unknown station command and a bad main-command argument should each produce the "velmora-cli: " prefix, the problem text, the usage text, and exit `kExitUsage`. When no usable program directory exists, both paths should print the error without the usage text and exit `kExitFailed`. On success, the paths recorded in `AppState` should match `MakePaths` for the chosen directory.